Typing a very long proposal name now shows the wrong warning: the user is told the name contains forbidden characters, even when it contains none. A long name should get its own message telling the user it is too long. The length allowance should also account for every hidden file the program writes beside a named file, not only the temporary one. Otherwise a name that passes can still make a later save or lock fail.

Today IsLegalFileName checks the name against the characters / \ : * ? < > |, then defers to vb::IsSafeFileName. From the header's account, that helper probably handles control characters, a leading dot and room for the temporary file. IllegalFileName in the dialog layer shows one message, the character list, for every refusal. So a 244-letter name gets "cannot include any of the following characters". The length allowance also covers only the temporary file. The longest companion is the staged copy of a kept layout file, ".Lee.qpf.k3x9a0.partAb12Cd": a leading dot, a seven-character suffix, ".part" and six more characters. I'll budget 1 + 7 + 5 + 6 and compare UTF-8 bytes against vb::kFileNameLimit, since the file system counts bytes, not characters.

To tell the two reasons apart, I'll pull the character test into HasRefusedCharacter. It covers the listed characters, anything below 0x20, DEL, and a leading dot. I'll add FileNameTooLong and a WhyFileNameRefused that returns None, TooLong or Characters. A name that is both bad in characters and too long should report Characters, because fixing the characters comes first. Anything else vb::IsSafeFileName refuses also falls back to Characters. The message for control characters and leading dots still only lists the printable characters, and I'm leaving that as it is. IllegalFileName then switches on the reason, and its header comment and the FileNameRefused comment need updating. The SaveRefusesEmptyAndIllegalNames case with 244 'n' should now expect "Action Cancelled. File Name is too long.\r\nPlease enter a shorter name.", and a name with both faults should still get the character message.